The test that runs an export with the add-on's bundled FFmpeg missing only looks at what is left behind afterwards. It checks that no temp exports or logs remain. Those checks would still pass if the export staged every frame first, ran the FFmpeg check later, and cleaned up after itself. The test should show that the missing FFmpeg is caught before any staging starts. The user must get the exact "bundled FFmpeg is missing" message, not some failure caused by staging.

Right now AnAddonWithoutItsFfmpegRefusesTheExport writes a two-frame timeline and starts export_session. It then expects the promise's error message to equal the missing-FFmpeg text and the recording log to end with that text. Between those, it checks that the exports/temp folder and the logs folder under RecordingsRootPath are empty. Those empty-folder checks say nothing about the order of the steps. An export that staged first, checked for FFmpeg second, and tidied up would still leave both folders empty. So the test does not catch the regression I care about.

My plan is to make staging fail loudly if it runs. Staging reads every frame. I will open frames/frame_000001.png with CreateFileW, asking for GENERIC_READ with a share mode of 0, and hold the handle for the whole test in a brisel::ScopedFile, which means pulling in native/app/scoped_win.h. I will ASSERT_TRUE on the handle so a missing frame path fails right away and the test cannot pass by accident. If the FFmpeg check comes first, the error is still the missing-FFmpeg message. If staging comes first, reading the locked frame should fail with some other error, and the exact EXPECT_EQ on the message catches that.

With that in place, the empty-folder checks add nothing, so I will drop them along with the root local that only they used. The log check against local_.Path() stays. The handle has to stay alive until the promise settles. The ScopedFile closes it at scope exit, after Terminate, which is fine.